Two places each format signed over/under times ("+0:01:30", "-0:00:45", "0:00:00"): the agenda report and the web views. Each keeps its own copy, and both take an int. The format should live in one shared place, with tests.

Today the agenda code and the web code each define their own signedTime(int). Both return formatTime(0) for zero. Otherwise they put a '+' or '-' in front of formatTime(std::abs(seconds)). The web timer view includes AgendaView.h only to reach one of these copies. The values passed in come from run.added, overUnder(now) and rundown.overUnder(). Some of those are probably qint64, so the int parameter can narrow them quietly. I want one function, formatSignedTime(std::int64_t), next to formatTime in the settings value forms. It will negate the value itself instead of calling std::abs on an int. Both copies then go away, along with their declarations, the <cstdlib> includes and the AgendaView.h include in the timer view. Every caller switches to the settings function.

The test goes beside the existing formatTime test as a data-driven case. It should pin down the positive case "+0:01:30", the negative case "-0:00:45", zero with no sign as "0:00:00", and a negative value of over an hour, -3723 as "-1:02:03", to show the hours field keeps no leading zero.